Every font conversion opens its face from disk and closes it again when it finishes. Projects that convert many sizes and styles of the same face pay that cost over and over. Faces should stay open from one conversion to the next. Two things must not suffer. If a font file is rewritten on disk between conversions, the next conversion must read the new file, not the remembered one. And converting a face that has just been used at other sizes and drawing modes must give exactly the same font and top value as converting it fresh.

As I understand the current flow, each conversion or text measurement through a TFontFace opens the face that fontconfig resolves for a TFontSpec, uses it, and closes it. Nothing carries over. That makes results trivially reproducible, but it repeats the file open and parse on every call, and a single project can convert the same family many times at different sizes and bit depths. Keeping the face after the conversion closes it is the obvious saving. It brings two risks that I want to face head-on rather than discover later.

The first risk is staleness. A kept face is a snapshot of a file. If a user edits or replaces the font file, a cache keyed only on path keeps drawing the old glyphs. I could flush the cache only when ReloadFontConfiguration runs, but that misses a file rewritten in place with no reload in between. I think the check belongs at lookup time: compare the file's modification time and size with what was recorded when the face was opened, and reopen on any mismatch. I would still flush on a configuration reload, because the resolved paths themselves may change then.

The second risk is leftover state. A face reused after drawing at 40 pixels in smooth mode must not carry that pixel size, load flags, hinting target or any transform into the next conversion. So every acquisition from the cache has to set size and mode completely from the request. It cannot assume the defaults of a newly opened face. The places that set these in the conversion and in TextWidth need a look, to be sure nothing relies on freshly opened defaults.

For the test I want a face I control. I build a one-glyph BDF, VylaSwap, whose DWIDTH is a parameter. I register it through a scratch fonts.conf set in FONTCONFIG_FILE, alongside the DejaVu directory, and call ReloadFontConfiguration. To make the rewrite visible even when both writes land within the same timestamp granularity, I pad the file with as many trailing newlines as the advance value. The version with advance 9 is therefore a different length from the one with 6, and a size comparison is enough to catch it. If IsFaceInstalled cannot find VylaSwap, the test should fail loudly rather than skip.

The first half measures "A" in Mono mode twice, expecting 6 both times. The second of these measurements should be served from the kept face. Then it rewrites the file with advance 9 and expects 9. The second half converts DejaVu Serif at 15 with 4 bits and AA_MODE_HINTED, over a filter for 0x20 to 0x17F. It then converts the same face at 40 smooth with 2 bits, 7 mono with 3 bits, and 28 mono with 1 bit. Finally it converts the first request again and requires that both the produced font and the top value equal the first result. A pair comparison covers both at once. Each conversion uses its own Store, so the only thing shared between them is the kept face.

Cleanup matters because other tests depend on the normal font setup. At the end the test restores FONTCONFIG_FILE, unsetting it if it was empty before, and reloads the configuration. That reload should also drop any kept faces that point into the scratch directory.